Product packages built by korrivant-pack contain only what lies in the product folder, so an installed product has no uninstaller unless the author copies uninstall.exe and writes an uninstall.dat by hand. That list goes stale as soon as a file is added. I want both `product` and `setup` to put the uninstaller into every product package as uninstall.exe, together with an uninstall.dat that lists every file the package installs, and to let me name the uninstaller to use or leave it out. The usage text must explain where the uninstaller comes from and how uninstall.dat is filled in.

Today `product DIR -o FILE` packs everything below DIR and nothing more. The `setup` command can add the product package of PDIR as setup.pck, but it never adds an uninstaller either. The installer does write an uninstall registry entry pointing at InstallDir plus "uninstall.exe", so the product is expected to ship that executable and its data file. Authors have to keep that file list in step by hand. The builder already sees every file it packs, so it should ship the uninstaller and write the list itself.

Both build paths need it, and the shared ParseBuildArguments is the natural place for the options. Unlike --stub or --split, `--uninstaller PATH` and `--no-uninstaller` are accepted without the `setup` guard, and the two options exclude each other. The default location needs thought. For `setup`, a stub given with --stub probably comes from a matching build, so I look for korrivant-uninstall.exe beside the stub first and beside the builder after that. The builder's folder now has to come from RunProduct as well. So main passes argv[0] to RunProduct as it already does to RunSetup, and its declaration gains a builder_path parameter. DefaultStub becomes BuilderFolder plus a file name, so both lookups share the /proc/self/exe and Windows logic.

Several edge cases matter. A product that already ships its own uninstall.exe keeps it. A product with its own uninstall.dat has that file completed rather than replaced. The [Settings] keys ProgName, Version, MutexString and NoDelAll come from setup.ini, but keys the file already has stay. [Files] entries F0001, F0002 and so on are added only for files not listed yet. NoUninstall=1 in setup.ini's [Task] leaves both files out, just as --no-uninstaller does. When no uninstaller is found and none is excluded, the build should fail with an error rather than quietly produce a package without one. Reading and writing the ini-style data probably goes through the settings file module, which has to be included. The usage text in kUsage gets the new options on both synopses and a paragraph explaining all this.

Tests should pin down several things. An explicit path wins over the defaults, and the stub's folder is searched before the builder's. Passing both options is rejected. Both --no-uninstaller and NoUninstall=1 leave out uninstall.exe and uninstall.dat. An existing uninstall.dat keeps its keys and gains only the missing file entries, numbered on from the existing ones. `list` on the result shows uninstall.exe and uninstall.dat as entries.